Fetching index files from the command line works only if the user already knows which index keys to ask for. Most people know the width of their field of view, not which index scales cover it. I want `siderama --fetch-index` to accept a field width with `--for-field WIDTH` and install the indexes suited to that field, alone or on top of any keys given. The width can be in degrees (2.5), in arcminutes (40'), or the word "last" for the most recently solved field. Using `--for-field` with any other action should be a clear error. The help text should document it.

Right now `CommandLine::parse` registers help, version, headless, solve and json, plus the three index options. It allows one action at a time. The only extra it accepts is `--json`, which must go with `--solve`. The guard compares `parser.optionNames().size()` against 2 when json is set and 1 otherwise. For the index options it sets `Action::indexCommand` and builds `indexArguments` from the dashed option name followed by the positional words. So the only way to pick indexes is by key. A field width has no option, and no way to reach the index command.

I'll add a valued option, `for-field`, with a value name of WIDTH, and treat it as a second kind of companion. It is legal only when `--fetch-index` is also set, which is `indexOptions[1]`. If it appears without it, parsing fails with "--for-field goes with --fetch-index". The simple count will not cover two companions, so I'll generalise it. I'll add one for json and one for a valid for-field, then compare the option count against 1 plus that sum. This keeps the "too many arguments" rule for everything else. Requiring `--solve` with the json flag still happens first, so that message is unchanged.

I won't interpret the width here. I'll append `--for-field` and the raw value to `indexArguments` after the keys, and let the index command parse degrees, arcminutes or "last". Doing it here would duplicate unit handling, and "last" needs the remembered solve state anyway. The `rememberFieldWidth(bool solved)` declaration elsewhere is probably where that state gets recorded. The receiving side still needs a look to confirm it understands the trailing `--for-field WIDTH` pair. It must also accept it with no keys at all, since the new usage line shows `--fetch-index --for-field WIDTH` alone.

Edge cases to cover: `--for-field` with no value should fail through the parser's own error text. `--for-field` with `--remove-index`, `--indexes` or `--solve` should give the companion error, not a vague count error. Combining `--json` with `--for-field` should still fail, because json without solve is rejected first. Tests should check several things. Keys plus `--for-field 40'` should produce `indexArguments` of the dashed fetch name, the keys, then `--for-field` and the value. The width alone should work. Misplaced uses should give the exact failure messages. `--solve --json` should behave as before. I'll also update `usage()` with the new synopsis line and an option description.